The archive benchmark carries its own private copies of helpers that other benchmarks also need. These are the error exit, the median, elapsed-milliseconds, the timed sqlite3 process run, and the millisecond and ratio formatting. At least one other benchmark already has the same figure and ratio code pasted in, with a ratio that differs only in how many decimals it prints. These copies can drift apart. The benchmarks should take these helpers from one common place. The printed output must stay the same, including each benchmark's own ratio precision.

Today the archive bench defines `die`, `median`, `elapsedMs`, a `ToolRun` struct and `runTool`, `figure` and `ratio` in its anonymous scope. `runTool` starts a QProcess, optionally feeds a standard-input file and discards stdout unless asked to keep it. It times the run until exit and calls `die` on a non-zero exit or abnormal status, quoting stderr. The bench's `ratio` prints "n/a" for a non-positive reference, a whole number from 100 on, and otherwise two decimals followed by "x". Another benchmark has an identical `figure` and a `ratio` that uses one decimal. That is plain duplication.

The shared header, bench/sqlite_tool.h, already holds `die`, `median`, `elapsedMs`, `ToolRun` and `runTool`. I'll check that their bodies match what this file has before I drop the local copies. Only `figure` and `ratio` are missing there. I'll add `figure` as an inline function with the same thresholds: 0 decimals at 100 ms and above, 2 from 1 ms, and 3 below that. I'll add `ratio` with a `decimals` parameter, because the two callers differ only in that one place. A single fixed precision would silently change one bench's output, and two named variants would just move the duplication into the header.

In this file I'll include the header and bring each name in with a using-declaration. That way call sites such as `runSql`, which calls `runTool(sqliteTool(), ..., {}, keepOutput)`, and the table printing compile unchanged. I'll keep a local `ratio(double, double)` that forwards with 2, and the other bench does the same with 1, so neither file's many call sites need touching. A using-declaration of `bench::ratio` beside the local wrapper would create an overload set of two and three arguments. That is harmless but pointless, so I'll call `bench::ratio` qualified and leave it at that. `timeMs` and `sqliteTool` stay local, since they are specific to this file.

Edge cases to carry over exactly: the `reference <= 0.0` guard returning "n/a" must survive, and the switch to whole numbers must stay at `r >= 100.0`, not `>`. The `runTool` default arguments must match so the three-argument and four-argument calls still resolve. Once `die` and the timing code come from the header, this file may no longer need its own direct includes for `<algorithm>` and `QProcess`. I should look at whether to trim them, but leaving them in is harmless.

A test, or at least a quick comparison of bench output before and after, should pin down the formatting. For `figure` that means 150, 12.345 and 0.1234 ms. For `ratio` it means 250/2, 3/2 at one and at two decimals, and a zero reference. The archive bench's table should come out byte-for-byte the same as before. Timings naturally vary, so only the layout and precision of the numbers can be compared.